When memory runs out while a programming job is running, the notice that says the job has ended may never reach the window. Posting a notice to the message channel copies its payload, and that copy needs memory. If the allocation fails, the end is lost, and the run waits for an end that never comes. The channel needs a way to guarantee that the end-of-job notice is delivered however short memory is. Ordinary notices should report that they could not be queued rather than fail silently.

Today `message` builds a `Notice` on the stack, copies any payload into a `std::vector`, and pushes it onto a `std::deque` under the mutex. Both the vector copy and the deque growth allocate. A `bad_alloc` at that point escapes or drops the notice, and the header promises `false` only when the channel could not be set up. The dispatch side also moves each notice into a fresh local. I want one notice, the job's end, to travel from post to delivery without any allocation.

My approach is to switch the queue to `std::list`, so a node can be spliced between lists with no memory of its own. A `reserve()` call sets aside one pre-built node in a second list. The small payload goes inline in a fixed buffer in the notice, and larger ones still go in the vector. Posting builds the node in a private list outside the lock and splices it into the queue under the lock.

If building fails and the caller asked for the reserved path with an inline-sized payload, it takes the reserve node instead. Dispatch splices the front node out, and a node marked `reserved` is probably spliced back into the reserve after delivery, so the next reserved post has room again. Keeping the deque and preallocating capacity would not help, because a deque cannot promise a push without allocating. A size over the inline limit cannot use the reserve, so that case returns `false`. Null data or a negative size is treated as size 0, which gives the handler a null pointer.

The forwarder calls `reserve()` at construction and sends only `NOTICE_FINISHED` through `messageReserved`. It should assert that its notice fits inline. The window should fill in a failure text when the job's own text is missing. A test should fail every allocation on the posting thread and check three things: `message` returns `false`, the reserved notice still arrives with its payload, and this repeats over several rounds so the reserve is known to come back.